The locking in the keep-awake helper is only a convention the compiler knows nothing about. A stray read or write of the child id without the mutex held would compile silently. The helper should join the rest of the codebase in having its lock discipline checked at build time.

KeepAwake holds a std::mutex mu_ next to pid_t child_, and poke() and child() presumably take that lock before touching child_. Nothing states the relationship, though. The same holds across the project: JsonFile, Store, DemoBroker, KrxCalendar and TicketedWriter all move to the project's Mutex wrapper from common/mutex.h at the same time. That wrapper carries the annotations clang's thread-safety analysis understands. I'm doing the same here so this header doesn't stay the one exception. Simply adding comments wouldn't give a build-time check.

I swap the include, make mu_ a mutable Mutex so the const child() can still lock it, and mark child_ GUARDED_BY(mu_). poke() and child() take the lock themselves, so both get EXCLUDES(mu_), not REQUIRES. argv_ is const after construction and needs no guard. In the source file, any std::lock_guard or std::unique_lock on mu_ probably has to become MutexLock, which is how JsonFile::change now locks. poke() is noexcept, so the lock type it uses must not be able to throw. The test that matters is a clang build with thread-safety warnings treated as errors, plus the existing keep-awake behaviour staying as it is.